Commands that return a single character, such as string index, make a new one-byte result on every call. In tight loops over text this is avoidable work. The wanted outcome is that repeated one-byte results reuse shared text, the way "0"/"1" flag results already do.

Interp already keeps `flag_texts`, two prebuilt Values that `quarnSetResultFlag` assigns to the result, so tests that answer "0" or "1" share text and build nothing. A one-byte result has no such path. It goes through `quarnSetResult` with a fresh Value each time. The quick path for string index and range now reads the words in place, so a per-call allocation for the single returned character is probably the main cost left on that path.

I add a 256-entry `byte_texts` array to Interp and a `quarnSetResultByte` helper. I index the array by the byte cast to unsigned char, so high bytes do not index negatively. Each entry is filled on first use, which avoids building 256 Values at interpreter start. Emptiness works as the "not yet made" mark, because a filled entry always holds exactly one byte, "\0" included. The callers in the string reading code still need switching to the helper. A test should check that index results are correct for an ordinary byte, a byte at or above 128, and a NUL byte, and that a later result does not change an earlier one.